In a row-interleaved stereo frame, each eye's pass draws only the pixel rows of one parity. The CPU tube-visibility search ignores this. For every eye it keeps any triangle that wins a pixel on any row, so each pass uploads and draws triangles that can only appear on the other eye's rows. Per eye, the visible-face search should keep what wins on that eye's own rows and drop triangles that show only on the other rows. This should hold both when the eyes are searched together and when one eye is searched alone.

Today a FaceCulling has no notion of rows. When searchTube walks the pixel centres a face covers, it steps through every row from fy0 to fy1. A triangle is therefore kept if it wins any centre, even one on a row that this pass will never rasterise under row interleaving. Both the pass's own culling from faceCulling() and the announced second eye's culling from secondEyeCulling() are built from the projection, model-view and viewport size alone. Half the rows they test do not matter to the pass, so the search keeps more than it needs to.

My plan is to give FaceCulling a rowParity field, defaulting to -1 for every row. searchTube will then start at the first row of the right parity and step by two. I prefer this to filtering triangles after the search. Skipping rows inside the pixel walk also keeps the nearest-depth lowering consistent with what actually gets drawn, and it halves the work. The parity has to be set where the culling is built. The parity relative to the viewport depends on the viewport's y origin, so the pass side needs a helper that turns the kept-row parity into one relative to the viewport. The second eye gets its parity from the SecondEye. sameCulling must compare rowParity too, or a cached second-eye result from one parity could be reused for the other.

There are a few edge cases to watch. When fy0 is odd and the parity is even, the walk starts at fy0 + 1, which may exceed fy1; the loop then simply tests no centres. The -1 case must behave exactly as before. I also need to check that nothing else builds FaceCulling and expects all rows, and that the two-eye search really does pass each eye's own parity.

The test should build off-axis left and right cullings from an offAxisPair and run a helix of 3000 tubes. It should try both assignments, first eye on parity 0 or 1 and second eye on the other. The parities must differ while the cullings still satisfy sharesAllButX. Depth-test winners restricted to each eye's rows must survive in the paired search and in the single-eye search. Each eye must keep strictly fewer triangles than the all-rows search. The single-eye count must equal the paired first-eye count.